The grain-accumulation figure is coloured in three places: the printed page, the on-screen plot and the form's legend. Each place picks its colours by raw legacy colour index (0, 2, 7, 12), sometimes behind local aliases. Nothing ties the zero-track grain, Poisson-error and standard-deviation colours together across them, so they can drift apart, and a reader cannot tell what a bare "12" means. I want each of these roles named once and shared by all three. The printed accumulation page must look exactly as it does today, with no visible colour change.

Right now H_Print_ACCU sets colours with integer indices passed to foreColor. Zero-track grain boxes get 12. Normal lines, symbols and labels get 0. The Poisson-error lines above and below the running age, and their legend stroke, get 2. The standard-deviation band, drawn with setDrawWidth(2), and its legend stroke get 7. The legend's filled zero-age box uses 12 again, then it switches back to 0 for the pass and fail squares. Every one of these numbers is a bare index. Only by knowing the old 16-colour table can you tell that 12 is light red or 7 is light grey.

The underlying need is consistency. The on-screen accumulation plot keeps its own aliases (kBlack, kGreen, kLightGrey, kLightRed) and wraps them in QBColor. The form design writes QBColor(12), QBColor(2), QBColor(7) straight into its legend shapes and lines. So three pieces of code encode the same meaning independently. If someone changes the zero-track colour on screen, the printout and the legend will quietly disagree. I'd rather name the colours by their role: zero-track grain, Poisson error, standard-deviation band, plus a general ink colour. Each would be defined once in a shared sample palette header, and every drawing site would use the names.

One shortcut would be to add local named constants in each file, which is what the on-screen plot already does. That keeps the duplication and only renames it. Another would be to keep the ints and add comments. I'm going with role names because the legend's meaning ("Poisson error (1x)", "Standard deviation (1x)") is what really has to match, not the hue. Naming by role also means a future recolouring touches one place. The same pattern clearly applies beyond this figure: the statistics labels, second-file heading and length histogram bars also use raw indices, so those move to palette names too.

For H_Print_ACCU itself, every foreColor call changes. The drawing logic stays put: the inside and insideBelow clipping, the setDrawWidth(2) for the band, the tick every tenth grain and the legend geometry. foreColor probably has to accept an Rgb value now instead of an index. I need to check its definition and the other print callers so they all compile against the new form. Any leftover integer calls would either fail to build or be silently reinterpreted, and I want neither.

The main edge case is fidelity. Each named colour has to produce exactly what the old index did: ink as index 0, Poisson error as 2, standard-deviation band as 7, zero-track grain as 12. Otherwise the printed page changes appearance, which the task rules out. The ink colour also has to serve as the reset after every coloured stroke, just as 0 did. The legend's white pass/fail square in the form design needs its own named white, matching what index 15 gave.

For tests, I'd pin each palette constant to the Rgb that QBColor returned for its old index. I'd also check that a recorded print of the accumulation page still emits the same colour sequence: ink for the main line, the Poisson colour for the two error lines, and the band colour at width 2. Finally, the on-screen plot's shapes and the form legend's colours should be compared against the same constants, so the three views can't drift apart again.